The deterministic byte generator used to build BMP test fixtures lives only inside one test file, so other picture-reader tests cannot produce the same repeatable, random-looking data without copying it. It should be shared test support that any test can use.

This test file defines a small class, Noise, right after the Bmp fixture struct. It is seeded from a 32-bit value and steps a linear congruential generator, returning the top 8 bits of its state, so it yields bytes that look random but are the same on every run. That is useful beyond BMP tests: any reader test that needs arbitrary pixel payloads wants the same property. While it stays private to this file, the only way to reuse it is to copy it, and copies drift.

I am moving it, unchanged, into a support header alongside HeadlessAllegro, PictureComparison and TempFolder, and including that header here. I keep the seeding and step constants identical so fixtures built from a given seed keep producing the same bytes and existing expectations hold. The new header needs <cstdint>, and I should check that the class name does not collide with anything else in the support code. Existing tests using Noise should pass as before.